The directory listing the mount returns from ReadDir carries an inode number for each entry, but that number is not always what lstat reports for the same path. Where something is mounted in a directory, as /proc is in "/", or where files are bound over entries as in a container's /etc, the listing can give a different inode than lstat does. Callers that match listing entries against stat results then see two identities for one file. Every entry in a listing should report exactly lstat's inode, whatever its kind: file, directory, symlink, fifo or archive.

Each ReadDir record starts with an 8-byte inode number. A 2-byte name length probably follows it, then the type byte at offset 10, then the NUL-terminated name, so a record takes 11 plus the length. The mount test for big directories parses only the names and types. It checks that every entry comes exactly once across many batches, that a batch stops only when the next record would not fit, and that each type is right. Nothing checks the inode, so a wrong value would go unnoticed.

I think the cause is the source of the number: the directory entry's own inode field from the underlying iterator. The kernel fills that field from the directory being read, so it reports the covered inode rather than the root of what is mounted on top. The same thing happens for a file bind-mounted over an entry. lstat on the path crosses the mount and reports the other inode. Types are not affected, and an existing iterator test stresses that the type comes from the entry itself.

I can see two simple options. Calling lstat for every entry is always correct, but it costs a syscall per name, and the big-directory test deliberately spans more than ten batches. Trusting the entry field is cheap but wrong exactly where mounts exist. So I want a per-directory check, DirectoryEntriesCarryInodes on the open descriptor, that says whether the entry inodes can be trusted. The stat-backed iterator falls back to lstat only when they cannot. "/" has /proc mounted in it, so that check must return false there, and the iterator test can assert that directly.

It has to be lstat and not stat, so that a symlink reports its own inode and not its target's. An entry can also vanish between reading and stat-ing. The iterator should then fail softly rather than abort the listing, and the tests should skip such entries instead of failing. The fifo and the symlink in the big directory already cover the "other" kinds. I also want an archive-named file, created and closed through the mount as big/arc.QMV, listed as a plain file. The mount probably treats such names specially, so its inode deserves a check too. I still need to look at how the iterator exposes the entry path for the fallback.

Test-wise, the mount test's batch parser should also collect name-to-inode pairs from the first eight bytes of each record. After the full listing, each name should be lstat-ed under big/ and compared, with a message that names the entry. A test without privileges cannot create mount points, so the mount case belongs in the iterator test. It walks "/" and "/etc" and compares GetInodeNumber with lstat on each EntryPath. It should also assert that the trust check is false for "/".